Callers that only show the top part of an image, such as a thumbnail cropped from the top, still pay for decoding every row of large JPEGs and PNGs. A file that is damaged low down also fails as a whole. Decoding should stop once the rows the caller will look at are done. Callers also need a cheap way to tell whether a JPEG file decodes in one sequential pass.

Today ReadPixels and ReadRows always decode to the last row and then call the finish or read-end step, which reads the file to its end. A caller that will only look at a top share of the image still gets the full decode, and a corrupt tail makes the whole decode fail. I want a rowsNeeded share in DecodeOptions and RowsToDecode to turn it into a row count: at least one row, at most all of them, and all of them when rowsNeeded is NaN or 1 or more. The JPEG and non-interlaced PNG paths decode only those rows. A partial JPEG decode must abort instead of finishing. Interlaced PNG cannot stop early, so it keeps decoding every row.

The rows that are not decoded must not be left with junk in them. Decoded gets RepeatLastRow, which copies the last decoded row into every row below it. It does nothing when no rows or all rows were decoded. I also declare JpegFileIsSequential(fd), which lets IsSequentialJpegFile check the header for a progressive JPEG without decoding. Tests should cover the bounds of RowsToDecode, including zero, negative and NaN inputs and a height of 0. They should also check that the repeated rows match the last decoded row, and that a file damaged below the cut still decodes.